InputDatabase::insert builds its own "INSERT INTO … VALUES (?, …)" text inline. Other code that writes rows probably needs the same statement form, so the SQL should be built in one place, keeping insert's behaviour the same and the copies from drifting apart.

Right now insert refuses empty or mismatched field/value lists, then builds a QStringList of "?" marks, one per field. It formats "INSERT INTO %1 (%2) VALUES (%3)" with the table, the fields joined by ", ", and the marks joined by ", ", and passes that to exec with the values bound. I want that statement-building to come from one helper, insertStatement(table, fields), which I expect to sit in data/WriteValues.h. insert then just forwards its result to exec. The guard stays in insert, so the helper never sees an empty field list from here.

The helper has to produce exactly the same text: same comma-space separators, one placeholder per field, no quoting of names. Otherwise existing writes behave differently. I still need to check any other callers that hand-build inserts and could share it. A small unit test should pin the exact string for one field and for several fields. The existing insert tests should still pass unchanged, along with a mismatched-size call returning false.